At each deal the game pops up a tip line naming undo, hint and the level list, and that is all it gives. Players want a steady rim around the board with buttons for these commands and a running count of swaps, par from the hint, and time for the deal.

Today Apply calls OfferKeyTip when a deal comes in, and LayOut places the tip again whenever it is still showing. UpdateCommands only enables undo, redo and hint. I am replacing the tip with a rim along the board. The rim holds buttons for the actions and a count of swaps standing, par and deal time. UpdateCommands now refreshes that count, so it has to run after the records hear about the deal. Otherwise records_->DealTime() would still belong to the old deal. So I move UpdateCommands below the records block.

Par comes from game_.DealHintCount(), which walks the hint and is probably not cheap. I compute it after the page and texts have updated, and I set par_ to -1 at the deal first. That way nothing in between shows the old deal's par. The rim should treat -1 as "not reckoned yet". A test should check that par and the time are both fresh after a new deal. It should also check that par_ is not recomputed on a solve.